The side-by-side timing harness, which compares Velmora's write with the standard tools' and reports median times and a ratio, lives privately inside one benchmark file. Other benchmarks need the same comparison. It should be shared, and each benchmark should state how many bytes one iteration handles instead of assuming the large audio file's size.

Today the benchmark file for updating tags defines SideBySide and Median in an anonymous scope. Each iteration runs both sides with an untimed preparation and a file system sync, alternating which side goes first. It records Velmora's time as the manual iteration time, and it reports velmora_s, tools_s and ratio as medians. It also calls SetBytesProcessed using FileBytes() directly. That hard-coded size is what stops the harness being reused: a benchmark working on a different amount of data would report wrong throughput. I am moving the function into the shared bench_files module with an extra bytesPerIteration parameter and keeping Median as a local helper there.

The header declaration needs benchmark/benchmark.h for benchmark::State and functional for std::function. The comment describing the alternation and medians is copied to the declaration. The two existing callers now pass FileBytes() explicitly, so their output should stay the same. That file can drop its algorithm and functional includes. Median of an empty vector would index out of range. That probably never happens, because the benchmark loop runs at least once, but it is worth confirming that the counters are right for both odd and even iteration counts.